Several engine test suites each carry their own copy of the code that runs a command and reads its output, and their own copy of the code that builds test media with ffmpeg. The copies have already drifted apart. The tests should share one version, so that fixes and behaviour stay the same across the option, IO and transcode suites.

In this oracle test file, ToolOutput builds an ffmpeg command line and reads its output itself. It opens the command with popen, reads 4096-byte chunks with fread into a string, and calls pclose. The transcode suite has a Shell helper that does the same job. The IO suite's Probe uses fgets on a 256-byte buffer. The option and IO headers also each define their own Generate. These are copies of one idea that grew apart. The option support header now brings in media_oracle::CommandOutput, so ToolOutput can return CommandOutput on the same command string, and the cstdio include goes away.

The command text has to stay exactly the same: the -nostdin and -hide_banner flags, the quoted input, the options, "-t 0.05 -f null -", and the 2>&1 redirect. These tests compare the tool's stderr wording against the engine's messages. A test should check that the oracle still picks up the ffmpeg messages it compared before.